Configuring a BACnet MS/TP port currently does nothing useful. The datalink table has an entry for MS/TP, but all of its operations are empty, so such a port never opens or carries traffic. MS/TP ports need to open, run and shut down the same way the IP and Ethernet datalinks already do, so that serial BACnet networks can be used.

The g_ops table maps each datalink name to a set of callbacks: a log or trace setter, link-data construction, open, run and a queue-clear or stop routine. It also holds a stop message, a flag, and two trailing pointers. The BACNETETHERNET row fills in every callback. The BACNETMSTP row has nullptr in each callback slot and keeps only its "Preparing to stop BACnetMSTP Datalink layer" message and a true flag. So an MS/TP port probably falls down the same path as BACNETLON, which the comment says always fails for want of a state block.

The fix is to include the MS/TP datalink header and wire its functions into that row: bacnetmstp_set_trace, bacnetmstp_make_link_data, bacnetmstp_open, bacnetmstp_run and bacnetmstp_close. I am not adding a special case in the dispatch code. The table is already the extension point, and Ethernet and IP plug in the same way.

Two things still need a look. The Ethernet row passes a queue-clear routine in the fifth slot, while MS/TP passes a close. I need to confirm that the stop path calls that slot with a matching signature and that closing the serial port is the right thing to do there. I also need to check that the MS/TP functions exist with exactly these signatures and get built and linked.

A test should configure an MS/TP port and check that link data is created, that open is invoked, and that stopping the port reaches the close routine and logs the stop message.